Today the context model scores, patches, evaluates and calibrates every document with its fixed corpus statistics. It never learns from the document it is reading, so text that repeats within a document keeps looking as surprising as it did the first time. I want an opt-in adaptive mode for scoring, evaluation, patching (single, batch and streaming) and calibration, available from both C++ and Python. In this mode the distributions also learn from the bytes already read in the current document. The default behaviour must stay exactly as it is. Asking for adaptation with a model that has no probabilities should fail clearly.

Right now every way of reading a document goes through two visiting templates. `for_each_score` gives an entropy and a probability for every position, and feeds `score` and `evaluate`. `for_each_entropy` gives the entropy from position k on, and feeds `patch_ends` and `calibrate`. Both work from the static tables: a rolling key of the last k bytes, `longest_kept` for the longest kept suffix, and the home slot fetched early for the context `kAhead` positions ahead. Nothing carries over from one byte of a document to the next except that key, so a document cannot teach the model anything about itself.

The adaptive reader keeps its own counts on top of the model, and it needs to start its lookups where the static model would. So I am exposing `longest_suffix`, which returns a `Suffix` holding the key, the kept length (-1 if none), the slot and the entropy. I am also adding a `probability` overload that takes a `Suffix`. That overload has to keep the existing convention below the empty context: 1/256 with smoothing, 0 under `Smoothing::kNone`. Otherwise the adaptive numbers would disagree with the static ones for a context that is not kept.

I could give the adaptive reader its own copies of the scoring, patching and calibration loops. I would rather branch inside the two templates. The closing rule, the block filling in `patch_ends`, the rise counting in `calibrate` and the product-of-probabilities bookkeeping in `evaluate` then stay in one place, and only the source of `h` and `p` changes. Each template takes a nullable adaptive pointer. When it is set, the template calls `start(n)` and then, for each byte, asks for the entropy (and the probability if wanted) before pushing the byte. The entropy path pushes the first k bytes unvisited, so patching still judges only positions from k on. It also keeps the early return for `n <= k`. The adaptive path has no prefetching, because its state is sequential.

I build the adaptive object once per call through a small `adaptive_if` helper, and I reuse it across documents, relying on `start` to reset it. That matters for `patch_ends_batch`. It is why `patch_ends` splits into a public overload taking `adapt` and an overload taking the pointer that the batch lambda calls. `calibrate` and `evaluate` reuse one object across their document loops in the same way. Whether the adaptive reader throws `std::logic_error` for a model without probabilities depends on how `AdaptiveModel` is built. `score` (when given `log2_p`) and `evaluate` already throw for missing probabilities, but `patch_ends` and `calibrate` do not check, so the check probably belongs in the adaptive reader's constructor. I need to look at that.

Other callers have to follow. The header gets an `adapt` parameter defaulting to false on every entry point, plus a forward declaration and the new `Suffix` API. `PatchStream` needs its own optional adaptive reader and an `adapt` argument, so that streaming stays equal to `patch_ends` for every split into pushes. The Python bindings thread `adapt` through patch ends (plain and Arrow), calibrate, score and evaluate.

The tests should establish a few things. With `adapt` false, results are unchanged. With `adapt` on a model holding entropies only, each entry point throws `std::logic_error`. `patch_ends_batch` with `adapt` gives the same ends as calling `patch_ends` per document, which proves the state resets between documents. `PatchStream` with `adapt` matches `patch_ends` with `adapt` for arbitrary push splits. `evaluate` with `adapt` agrees with summing `score` with `adapt`. Documents no longer than k give no ends before their own end.